The report viewer tests only pass while the temporary and scratch folders have plain ASCII names. The program holds file and folder names in code page 437, and the system holds them in UTF-8. These tests mix the two. They create the display copy `outwin.txt` under the program's form of its name. They pass system paths where the program expects its own form. They compare the window caption and the "not found" prompt against the raw program name. Under a folder with an umlaut, they write the wrong file and compare the wrong text. The suite should hold wherever it runs, as other report suites are being made to.

The fixture's `outwin()` builds the display copy's name from `programState.TempDir`. That is the name as the program knows it, in code page 437. Several tests hand that string straight to `test::writeFile`, which works on the disk. While every character is ASCII the two forms agree. Once the temp folder has a character like ü, the test writes a file the viewer never opens. The viewer then reports the copy missing, or the test reads stale content. `TheCaptionNamesTheReportNotTheWorkFile` has the same problem with `WorkPath("outwin.txt")`.

I want the fixture to offer both names side by side. `outwin()` stays the program's name, because `form.ShowFileName` is compared against it and the launcher receives it. A second helper, `diskOutwin()`, gives `SysPath(outwin())` for anything that touches the file system. I could convert at each call site, but the pair in the fixture states the distinction once, with a one-line comment. The caption test writes through `SysPath(WorkPath(...))` directly, because it uses the work folder rather than `TempDir`.

The other direction matters as well. `MakeWorkDir` takes a program-side name, but two tests feed it `scratch.path().string()` and `fs::temp_directory_path().string()`, which are system names. Those should become `scratch.dos()` and `test::DosPath(...)`. That matches how `TheCaptionNamesTheReportNotTheWorkFile` already calls `MakeWorkDir(test::DosPath(scratch.path()))`, and how the report pages tests are moving to `scratch.dos()`.

Then there is what the user sees. The window title and the prompt text are UTF-8 for Qt and the prompter, so they must be the program name run through `DosToUtf8`. The title expectation therefore becomes `DosToUtf8("QORVA    " + outwin())`. The missing-file prompt becomes `DosToUtf8(outwin() + " not found !")`. Converting the whole string rather than just the path is fine, because the fixed parts are ASCII. This needs `foundation/windowtext.h` included here, as the login tests now include it for their "Invalid Directory" prompt. I am assuming the viewer itself already converts these strings. If the tests still fail under a non-ASCII folder after these edits, the production side needs a look too.

Some lines I leave alone. `EXPECT_EQ(form.ShowFileName, outwin())` compares program name to program name, so it stays. The export tests compare what was handed to the launcher, and that should stay in the program's form. I should check the remaining tests in this file for direct `.string()` or `readFile` on program names that I have not yet touched. The report writer, report pages and xlsx import tests get the same treatment alongside. There, shell commands quote through `test::ShellQuote` so paths with spaces or quotes survive.

What the tests should pin down follows from this. The viewer opens the display copy that exists on disk under the system name. It shows its contents, and it names the file in the caption and in the missing-file prompt in proper UTF-8. For ASCII folders nothing observable changes. The real check is running the suite with `TempDir` and the scratch folder under a name containing a code page 437 umlaut.